Startup takes longer than it needs to. Every game picture is read from disk only when the assets load, after the window is already open, so the player waits through that. The picture reads should overlap with window creation, so the game is ready sooner.

Right now LoadGameAssets sets the view rect and then walks kAssetTable, calling LoadAssetRow on each row. So every picture is read at that point. StartProgram opens the window first, and the disk reads for pictures happen only afterward. I want the reads to start before plat::WindowDesc is filled in. I'll add PrefetchGameAssets, which collects the path of each Picture row in kAssetTable and hands those names to engDraw::PrefetchPictures. StartProgram calls it just before the window is created. Sounds and other asset kinds stay out, because the wait I'm targeting is the picture reads. Prefetching by path from the same table keeps the list in step with what actually loads.

The picture loader still needs a check. It has to use a prefetched buffer when one exists and fall back to a normal read when the prefetch hasn't produced one. After the loop, LoadGameAssets calls DropPrefetchedPictures so memory for prefetched pictures that were never used is freed. A test should confirm two things. Loaded pictures must match a cold load byte for byte, both with the prefetch and without it. And nothing prefetched should remain after LoadGameAssets returns.